A scrapbook whose keyword file holds no words is rejected at load as an error. That blocks a book that only holds items the user keeps by hand, such as a book of saved articles. Such a book should load and keep every item it holds.

Today Tword::LoadKeys throws ScrapBookError with T().scrapNoKeyword whenever "scrap/word" is empty. The books test therefore lists "nowords" among the rejected books and expects AddWord to fail with that message. I want an empty word list to be valid: LoadKeys clears WordList and Pattern and returns, and Keywordless() reports it. I could special-case the kept book by name instead, but then a user's hand-made empty book would still be rejected for no real reason. Keying off the empty list is simpler and covers both. Once the error can no longer happen, the scrapNoKeyword text and its field in Texts go away.

Edge cases follow from this. A keywordless book must not match fed items, which an empty pattern probably needs to ensure; that still needs a look. It also must not be trimmed to LOG_CNT when saved, so SaveFeed skips TrimItems for it. Its description should be keptBookDescription rather than an empty list followed by the suffix. In the rejected-books test I drop the "nowords" case. A new page test should pin down several things: the book takes no offered items, serves all 30 of its items, and keeps all 30 after SaveAll even with LOG_CNT at 20.